Pages scanned the wrong way round, either upside down or turned a quarter, are not yet covered by the OCR end-to-end test. We want the run to read such pages like upright ones and count them in the OCR page total. Crooked scans are common in real folders, so this matters.

The test ScannedPagesAndImagesAreReadByOcr builds a folder of scanned PDFs, TIFFs and images. It checks that each expected page's words appear in the output. It also checks that the log reports "文字認識 (OCR): 9 ページ", and that the broken files still produce their messages along with "失敗 1 件". Every fixture page is currently upright, so nothing shows whether a rotated scan is read or quietly comes out as garbage. I am adding two fixture pages in ocr_pages. kUpsideDown is turned half a turn and kSideways a quarter clockwise. Each holds English and Japanese lines plus search words, so the check exercises both scripts.

I add both pages to the expects table under their own file names. That way each rotation must yield its words on its own. The OCR count goes from 9 to 11, and the broken-file and failure-summary checks stay as they are. The fixture writer probably has to render these pages rotated, which still needs a look. If orientation handling is missing or wrong, the test should fail on the missing words, not only on the count.